The parallel draw engine can tally draws and watch for a target, but a caller has no way to be told each draw of a chosen set of prize tiers as it happens: which draw it was, counting from the start, and what tier it reached. Callers that want the individual winning draws, and not only totals, have to fall back to the slow one-at-a-time loop. The engine should report marked draws in order, with the unmarked stretches between them counted, and give exactly the draw numbers, tiers, tallies and end state that the sequential loop would, for any thread count and chunk size.

Today the engine's DrawHere either runs a serial loop (SerialDraws or SerialWatched) or hands work out in chunks generated by lane kernels. The chunks carry the raw numbers, a bitmap of draw starts and snapshots, and the engine merges them into a tally. Nothing in that path remembers which individual draws landed in a particular tier. So a caller that wants the draw numbers of its marked tiers has no path except its own serial loop.

My plan is a sink interface: the caller marks tiers, and the sink gets Hit(passed, tier) for each marked draw, with passed being the unmarked draws since the last report, and Pass(n) for a stretch of draws with no hit. A serial SerialTold covers the small case. For chunks, I keep a second bitmap beside drawStarts, holding the values at which a marked draw ends. Clear gets a flag so the bitmap costs nothing when no tier is marked, and the marked set travels into GenerateChunks. Restart resets it, like rule_. A DrawChunk::Tell then walks the marked bits. It finds each draw's number by counting starts, and it reparses that one draw to get its tier. I prefer this to storing a tier per draw, because marked draws are usually rare and the counting is cheap with popcount. Telling has to stop at the requested count, because a chunk can run past the last draw asked for.

The tricky cases are these. A marked draw may have started in an earlier word than the one where it ends. The first chunk may be entered part way through. Two calls may follow on from each other, so the ahead hint and the carried state must keep the count continuous across the boundary. A rule's tier count also decides the size of the marked set.

The test builds a Recorder sink that turns Hit and Pass into absolute draw numbers. For every test rule it marks every third tier plus the top one, which is rare. It draws enough draws to span many chunks and runs the loop one draw at a time as the reference, asserting that some hit happens. It then runs the parallel engine in two calls, a third and then the rest, with chunk sizes 256 and 4096 and with 1 and 3 threads, from the seed and from a stream start. It checks that hits, the total told, the tally and the final state are all equal to the reference. The lane kernel test should also cover chunks made with marks on.